The fuzz harness runs the same program many times in one process. A run that builds the integer list leaves the list's globals pointing at nodes the harness frees after the run. The next run then starts from dangling pointers. Each run should start with an empty list, the way a fresh process does.

The harness calls program() over and over inside LLVMFuzzerTestOneInput. After each run it does what process exit would do: every block the run allocated and did not free gets released. It already resets the global flag drawing before each run. The list globals head, tail and cursor are not reset. A program that used the list leaves them pointing at nodes that are now freed, so the next run walks or appends to freed memory. That would show up as false crashes in the fuzzer, not as bugs in the program.

I reset them right where drawing is reset, before recording starts, so that everything a run sees begins as a fresh process would have it. Freeing the nodes here would be wrong, because the release after the run already frees them. Nulling the globals is all a new process would give. This needs the intlist.h include for the declarations. A test should run a list-building program twice in a row and show that the second run starts from an empty list and never touches the first run's nodes.